Every edit through the text cursor lays out the whole document again: typing one character, deleting one or removing a selection walks every element in the text. In long documents this makes each keystroke cost as much as laying out the entire text, and the cost grows with document size. Edits should lay out only the lines they actually touch. Lines after the edit should simply move by whatever height changed. The result must be exactly what a full layout would give, with the same element rectangles, content size, row and column counts, and signals.

Today the cursor's delete paths release elements one at a time through a local removeAt helper and then call kxTextDocument_layoutText. Insertions also end in layoutText. That layout pass, built from layoutLines or layoutWords, walks all elements and builds up running totals: rowTop, width, rows and cols. It remembers nothing per line, so there is nothing to reuse on the next edit. The fix is to keep a per-line record in the document. I'll add an owned block of kxTextLineLayout entries (start, top, height, width, characters), a linesValid flag, and the span an edit has dirtied. That span is laidOutCount plus editFrom and editTail, so the changed range survives element indices shifting when elements are added or removed.

I'll restructure the layout functions so that each one lays out a single line starting at line.start and line.top, fills in the line, and returns the index after it. A full layout then chains lines, while kxTextDocument_layoutChanges lays out only the dirty lines. For each later line it only shifts the y of its elements by the height delta and adjusts its start. I'm not reusing layoutText's totals-only approach, because a result that matches it exactly needs per-line width and characters to recompute the maxima. Removal becomes a document function, kxTextDocument_removeElements, so the document can record the edited span. It never removes the end element and returns how many it removed. Insertion through kxTextDocument_insertElement has to record its span as well.

There are edge cases to handle. Inserting or deleting a line break merges or splits lines, so the dirty range has to extend to whole line boundaries. Edits at index 0 and at the end need care, and so do empty lines and selections that span several lines. Under holdLayout, several edits must merge into one span. Elements changed some other way can't be tracked, so layoutText stays the full relayout, which is what the new comment on it says. insertRun now also has to tolerate a null text.

The test should compare a layout after each of many edits against a fresh full layout of the same text. It should cover element rects, content size, rows and columns, and use inserts, back deletes, selections, images (taller elements) and two edits under a hold.